The tests for how registry numbers and data blobs are turned into text have grown heavier than they need to be. The type table lists many aliases that probably take the same formatting path as a type already in the table. The capacity check on long data also has a test of its own, although it is only a further case of the hex dump rules. This matches other test files that are being slimmed at the same time. I want these tests shorter and easier to read. They should still check every distinct formatting behaviour, so the suite stays quick to scan and maintain.

Right now DecimalAndHexadecimalByStoredType declares a named Row struct that is used only within this one test. It then walks a table with a row for almost every type name: SInt8 and Char, SInt16 and Short, SInt32 and Int, SInt64 and LongLong, Float32 and Double, and then CFIndex, NSInteger and CGFloat. For each row it checks NumberText in decimal and in hex. Many of these pairs are probably aliases of the same width and take the same formatting branch, so the extra rows add length without adding much coverage. Other test files are moving to one-use anonymous structs with auto loops, and I want this file to match.

I will declare the row type inline as an anonymous const struct and iterate with const auto&. I will keep one row for each distinct behaviour. That means 8-, 16- and 32-bit signed integers, Long at its maximum, the 64-bit case with its comment about bytes dumped in memory order, Float32 for reals, CFIndex for the case that produces empty text, and NSInteger for the case that leaves the text "untouched". I drop Char, Short, Int, LongLong, Double and CGFloat. CGFloat gives the same "untouched" result as NSInteger. I am assuming Double shares Float32's "%f"-style output, and that assumption is worth a quick look at NumberText before I drop it. The streamed messages stay as they are, so a failing row still names its expected text.

The long-data case in LongDataStopsAtTheTextsCapacity becomes a tail section of TwoUpperCaseDigitsPerByte, marked with a short comment. That test already declares a text buffer, so I rename the guarded buffer to guarded to avoid redeclaring the name. The guard logic stays exactly the same. The buffer is 256 + 16 bytes, with a 'G' written at index 256, just past the 256 bytes a caller provides. The input is 300 bytes of 0xAB. The expected output is "AB" repeated kMaxDumpedDataBytes times. The guard must still read 'G' afterwards.

After this, the tests should pin down the following. Each kept type gives the right decimal and hex text. The 64-bit hex dump is in byte order. Zero-length data gives an empty string. Long data is cut at kMaxDumpedDataBytes and never writes past the caller's 256 bytes. Nothing outside these tests needs to change.